When the orbit search cannot reach a cover within E blocks, it currently produces nothing. The nearest symmetric state it found is discarded unless --polish is given, and even then it is kept only if annealing closes it at exactly E. A symmetric design that is a few blocks larger than asked is still a useful, proven cover, and it should be returned rather than lost. Users also need a way to let the orbit search work to a block budget other than E, given as --limit N, where 0 keeps the current behaviour.

Right now `orbitDesign` builds the orbit program for the group and runs either `solveOrbitsCbc` or `solveOrbitsLocal`, always with `job.asked` as the block budget. When no cover comes back but `solved.nearest` is not empty, the only follow-up happens under `opt.polish`. In that case the nearest state is padded with random blocks up to `job.asked` and annealed without the group through `annealAt`. If that does not close, `solved.blocks` stays empty, so the later `proven` check fails and the work is thrown away.

That is the cause of the loss. A nearest symmetric state misses only a few draws. A greedy repair would almost always turn it into a real cover, just with more blocks than E. A result above E is still worth recording, because the later `proven` check judges whatever blocks we hand it. So the repair should always run, with or without `--polish`. I will load the nearest state into an `Annealer` with `setBlocks`, call `repair(rng)`, dedupe, and make that the result. The existing polish step becomes an optional refinement on top of the repair. It only makes sense when the repaired set is larger than `job.asked`, since otherwise there is nothing to gain at E. If the anneal closes, its blocks replace the repaired ones. If not, the repaired set stands.

I also want the orbit search to accept a different budget. A looser budget lets the symmetric search find a cover it cannot reach at E, and the later `proven` check then judges it. A tighter one lets it probe below E. So `Options` gets an integer `limit`, defaulting to 0, parsed from `--limit`. The budget handed to both solvers is `opt.limit` when positive and `job.asked` otherwise. I considered folding this into `--effort` or reusing `job.asked` with a per-run override, but the solvers already take the budget as a separate argument, so a separate option is the plainest way in. The usage text needs the new flag, and the comment on `polish` should say it anneals at E.

There are some edge cases. With `--limit` above E, `nearest` may already hold more than `job.asked` blocks. The padding loop then adds nothing, and `annealAt` receives a start larger than its target. I need to check how `annealAt` treats an oversized start before I trust that path. The same `Annealer` object is reused for the repair and the polish. I should confirm that `annealAt` resets its state from `start`, so the repaired blocks do not leak into the anneal. `dedupe` runs on the repaired set and again afterwards, which is harmless. When `nearest` is empty the branch is skipped, as before.

The progress message changes too. It should say how far the nearest state was repaired and, when polishing ran, what cost the anneal at E left. That way a run shows both numbers on one line instead of only the anneal result.

A test should pin down several things. `--limit 0` must behave exactly as before for a group that reaches a cover at E. A group whose orbit search falls short should now yield a nonempty design that passes the `proven` check, with a size at or above the repaired count. `--polish` must only anneal when the repaired design exceeds E, and it must keep the repaired design when the anneal does not close. Finally, `--limit` with a positive value must reach both the CBC and the local solver.